The indexing windows are tangled with the indexing engine. The progress dialog only works with the main indexing window as its parent. It reaches into that window for the stop request, and it identifies drive pictures by bare numbers from 0 to 6. Whether indexing is running is a process-wide flag rather than something the window answers for itself. I want the window code kept apart from the indexing logic, drive kinds that are named, and the indexing state queryable from the window. The goal is that each part can be understood, reused and tested on its own.

Today `IndexingDialog` takes an `IndexWindow *` and stores it. On close it calls `indexWindow->stopToken.request()`. Tab raises and activates that window. The dialog also connects itself to `IndexWindow::signal_indexIsDone`. Its drive picture comes from `pictureOf(int)`, which switches on 0 to 6 and has a default that gives no picture. `IndexWindow` holds the walk machinery: directory walk, catalogue appender, volume services, and the `driveKindCode` helper that turns small removable media into code 6. The tests learn whether a run is active from a global `indexingInProgress`. So the dialog cannot exist without the full window, and drive kinds are meaningful only by convention.

The indexing work is moving into its own area, with the windows in an `indexingWindows` directory. Once that happens, the dialog should depend only on what it really uses: a parent widget and the stop token it signals. So the constructor becomes `(QWidget *parent, StopToken &, MessageLogWindow *, const VolumeRecord &, IndexedDriveKind)`. Focus hand-off goes through `parentWidget()`, and close requests the stop through the reference. I prefer passing the token itself over passing an interface to the window. The token is the only thing the dialog touches, and a reference keeps the ownership plain. Dropping the `signal_indexIsDone` connection means something else now has to close the dialog when a disk finishes. That is probably the window or the new indexer, and I still need to confirm that the "disk that ends by itself closes its progress window" case still holds.

For drive kinds, a scoped enum `IndexedDriveKind` names Fixed, Removable, Network, Optical, Ram, StartDirectory and Floppy. The old codes line up with these names: 1 was the USB key picture, 3 the CD, 6 the floppy, and 0, 4 and 5 the disk. I write the `pictureOf` switch with no default and a fallback return after it. That way the compiler can flag a kind added later without a picture, and a value outside the enum still falls through to an empty picture.

That out-of-range case is a real edge worth pinning down. The test that builds a dialog with kind 7 keeps passing `IndexedDriveKind(7)`, and it must still show a blank picture after a tick. The animation data rows stay as an `int` column, because QTest data columns are simplest with plain ints. Each row writes `int(IndexedDriveKind::X)`, and the test body casts back with `IndexedDriveKind(driveKind)`. The rows then read by name but still check the same frames and aspect ratios as before.

The global flag is replaced by `window.isIndexing()`. Every assertion on `indexingInProgress` switches to that query, including the timed wait for a medium to finish. The check on `window.driveKind` in the other indexing test goes away, since the window no longer keeps the kind. Includes move to the `indexingWindows` paths. `IndexWindow` gains filter-list and memory parameters, and the tests still construct it with three arguments, so those are probably defaulted. I should verify that.

The tests should pin down several things. Constructing the dialog needs only a widget parent and the window's `stopToken`. Closing the dialog still stops the walk. Tab still lands on the indexing window. Each named kind maps to the same picture and ratio as its old number. An unknown kind gives no picture. `isIndexing()` is true while the window waits for a medium and false once the run ends or is stopped.